When a run ends, the result files are written and flushed on the UI thread. On a busy disk this can take long, and the window freezes meanwhile. The window should stay responsive while the files are written, and the run should count as ended only once they are.

Today Dispatcher::Finish joins the workers, copies the image batch, and then calls results_->WriteRunResults synchronously. Only after that does it clear running_ and the contexts. I want the writer to be able to do the file work on its own thread. So the RunResultWriter interface needs a variant that takes the RunHost and a continuation. Its default writes at once and calls the continuation, so other writers keep their behaviour. Finish then splits: everything after the write moves into a Finished step that the continuation runs.

Between the two, Poll must not call Finish again. A finishing_ flag set in Finish, cleared in Finished and reset in Start guards that. The continuation captures alive_ as a weak pointer, so a destroyed dispatcher ignores a late post. When results_ is null, Finished runs directly. A test should check that running_ stays true until the posted continuation runs, and that polling during that window does nothing.